The command-line create run has three gaps. It silently drops warnings that come with a successful picture load or project save. It cannot say whether an existing non-project folder may be overwritten. Its summary reports a cell count that may not match the mosaic actually laid out. Users need these warnings shown, a way to permit replacing such a folder, and an accurate count.

Today loadInputs and runCreate only look at failure. If session.source.load or SaveProjectTo succeeds but carries a message, that message is dropped. SaveProjectTo now takes an ExistingFolder argument that defaults to ProjectOnly. With that default it refuses a folder that is neither empty nor a project folder. It can also succeed with a warning, for example when an old copy could not be removed. The GUI passes Replace because its save window already asked the user. On the command line, request.force is the user's consent, so I map force to Replace and otherwise to ProjectOnly. Without that, a create run with force would still be refused on such a folder.

For warnings I reuse context.progress().message with a "verlanto: warning: " prefix in both spots. The run keeps going and still exits Done. The summary should use LaidOutCellCount rather than GetProjectCellCount so the printed count matches what was placed. I still need to confirm that the two can differ and that LaidOutCellCount is valid at that point. Tests should cover three cases: a non-project folder refused without force and accepted with it, warning text appearing while the exit code stays Done, and the printed cell count.